The item list model cannot stand on its own. Its row order, selection and focus live only in the Windows list control, and the sort key it compares by is a member that has to be set before each comparison. As a result, reports, Find and the command-line export depend on a window to know which rows exist and which are selected, and none of that can be tested without creating a control. The list should keep its rows and each row's selection and focus as plain data that follows its record through sorting and Find. The control should only display that data and report the user's changes back.

Today the model's header says it works with or without a list control, but its rows and their states do not work without one. InitColumns takes the control handle and a further argument, the model carries a statusBar handle, and SyncListView fills the control. The operations that act on rows are in the Windows-only binding. CompareRows reads an activeSortKey member, so this file's tests have to assign activeSortKey before calling it, and a sort callback probably relies on that member being set. The rows and their selected and focused states have no home in the model at all, so anything that asks "which record is on row 3" or "what is selected" has to ask the control.

I want the model to own the rows: an order of record indices, plus a state word per row built from kRowSelected and kRowFocused. Sorting, syncing, Find and clearing should change that data. The view is bound to the model and told about each change. When the user clicks in the control, the view reports the new states back through a note call that updates the model but does not echo anything to the view. I could keep the control as the source of truth and read it back when needed, but then the command-line export and these tests would still need a window. Mirroring the state in both places also invites drift. So the model becomes authoritative, and the control turns into a view class that attaches to a model, its control and an optional status bar.

CompareRows should take the key as an explicit first argument instead of reading mutable state. That removes the hidden ordering dependency and lets the test table pass each key directly. The existing edge cases must keep their meaning. A key equal to kFakeColumnCount, which only an edited settings file can produce, compares equal. So does a record index that does not exist, whether 2 in a two-item list or -1.

The row states raise cases I need to settle explicitly. Only one row may hold focus, so setting focus on row 2 moves it off row 0 while row 0 keeps its selection. A sort must carry each state with its record rather than leave it on the row position. Once two rows are selected, asking for the single selected item gives nothing. A range of -1, -1 in the note call means every row. Setting a state on a row that does not exist changes nothing. Find starts from the row after the first selected one, and on a match it selects and focuses only that row. Without a match it leaves the selection alone. Deleting all rows must clear the count, the selection and the focus.

Much else has to follow. The control tests must create a view, Attach it with the control and status bar, and call InsertColumns and CreateImageLists on the view. InitColumns loses its control arguments and SyncListView becomes SyncRows. The test host points at the view instead of the list and is cleared in TearDown. The Find test sets the selection in the control, the way a user would. The progress text goes to the view instead of a status bar handle. The FakeItemList support and the list host probably need a look as well.

Here I update the CompareRows tests to the new signature and add one windowless test. It syncs four records with sorting and checks the order and the first row's selected-and-focused state. Then it moves the focus, sorts descending, and checks that selection and focus follow their records. It also covers noting a clear and a range, the FirstSelectedRow index mapping, the out-of-range set, Find's match and no-match behaviour, and DeleteAllRows.